Setting DS_LINE_BITS to a name the processor does not have, such as a typo, the wrong case, or stray spaces, silently falls back to the widest line-bit way. Someone measuring a narrower way then gets numbers for the wrong one and has no sign of it. An unknown name should still run with the widest way, but it should say so on stderr. The message should give the value and the names of the ways this processor actually has.

Today lineBitWayNamed compares the name against each of lineBitWays() with strcmp. It returns the first way when nothing matches, and also when the name is null. lineBitWay() reads DS_LINE_BITS once into a static. So "AVX2", " avx2" and "avx1024" all give the widest way, exactly as an unset variable does. The cause is that lineBitWayNamed folds "no match" into "use the default", and the caller can't tell them apart. I'll have it return std::optional. Null or empty still gives the first way, because an empty variable is the same as unset. A name that matches none gives nullopt.

lineBitWay() then prints a note to stderr and still takes the first way. I'd rather warn than exit, so runs don't break. I won't do case-insensitive or trimmed matching either, because guessing hides the mistake I want reported. I'll put the note text in its own function, unknownLineBitsNote. That lets a test check it without capturing stderr. It should contain "DS_LINE_BITS=" plus the value, list every way's name, and end in a line feed so fputs leaves a whole line. It takes a null name as empty.

The test has to change. The named-way loop now checks has_value before comparing name and mark. Null and empty stay separate cases, since they still yield the front way. The wrong-case, spaced, unknown and "plainer" names should give no value. Their notes must name the value and all the ways. The header needs <optional>, and the source needs <cstdio> too. Any other caller of lineBitWayNamed probably needs a look for the new return type.